Every failure the host file store meets comes back as an I/O error, so callers cannot tell a missing file, or a path that cannot be mapped to the host, from a failing disk. They need the real kind of failure. A file or folder that is not there should read as not found. A path on an unmapped drive should read as an invalid argument. Removing a file that is already gone should still succeed. Each failure should keep its message, and success should carry none, so that callers can react sensibly instead of treating every miss as a broken disk.

Right now most HostFileStore operations that touch the host's files go through a small helper, Failed. It turns any non-ok status into Status::IoError with the same text. OpenForRead, OpenForWrite, Rename, Remove, MakeFolder, SetModifiedTime, SyncFolderOf and CopyIntoPlace all go through it. The platform layer underneath now reports real codes: ToHostPath and ToNewHostPath return a Status that is invalidArgument for an unmapped drive, and the file calls can say notFound. Failed throws all of that away. The fix is to drop the helper and return the platform's status unchanged.

The alternative the code itself hints at is to keep Failed and teach it to map some codes through. That would only copy the platform's classification a second time, and it could drift from it. Passing the status through is simpler, and the store's comment about reporting every failure as an I/O error goes with the helper.

List is different, and I want to keep its behaviour. A folder that is known to be absent already gives NotFound. But a notFound coming back from a listing whose folder is not known to be absent probably means the folder vanished mid-read, and that should stay an I/O error. The same goes for a failure with an empty message, which keeps "Listing failed." Any other code from the listing, such as invalidArgument, can pass through. Callers that compared against IoError from these methods still need a look, since they will now see notFound or invalidArgument.

The test should work against a real temporary folder. Opening a missing file for read gives notFound. Opening for write in a folder that does not exist gives notFound. Renaming a missing file gives notFound, and so does setting the time on a missing file. Removing a missing file gives ok. For an unmapped drive path such as "Q:\news\a.txt", opening for read or write, renaming onto it, removing and making a folder all give invalidArgument. For every case, ok must go with an empty message and failure with a non-empty one. Finally, the existing file involved in the failed renames must still hold its content.